This timing harness drives a search and counts the listed rows by reaching into the result list as a QTreeWidget. The result list is becoming a model-backed tree view, so the harness has to keep clearing, timing and counting a search round against the new list.

Today search_round looks up the list "超级列表框1" as a QTreeWidget and calls clear() on it. After the round it reads topLevelItemCount() for the row count. Once the window builds that control as a QTreeView over a result model, the QTreeWidget lookup finds nothing. The harness would then dereference a null pointer. So the lookup becomes findChild<QTreeView*>. Clearing goes through app::result_model(list)->clear(), since the view itself holds no rows. The count comes from list->model()->rowCount().

The repaint of the viewport and the timing stay as they are. The includes change too: QTreeView replaces QTreeWidget, and the result list and result model headers are added. I should still check that the model's rowCount matches what the old item count meant. Filtered-out rows are probably not counted. I should also check that rows arriving in shares per event-loop turn are all in before the final count is read. Otherwise the count comes out short.